Opening a database with a large library is slow and uses a lot of memory. At startup every record in the upload queue is fully decoded, including each entry's embedded file data, only to build the index of waiting entries. Uploading is slowed too, because taking each entry off the queue waits for a fully synced commit. I want the queue indexed at open without building whole records. A damaged queue record must still make opening fail, with the bucket named. I also want dequeuing to stop paying for a durable write that a restart makes unneeded.

Today `UploadQueue::indexIn` goes through `Table<UploadQueueItem>::ForEach`, which decodes every entry into a full `UploadQueueItem`, nested `File` included. It then calls `out.add(item.CreatedAt, key)` for the waiting ones. Only `Status` and `CreatedAt` matter to the index, so nearly all of that decoding is wasted. I'll scan the bucket's raw bytes with `tx.Scan` and walk each entry with `mp::skimMap`. That walk still checks the framing of the whole map, so a damaged record is still refused, and I wrap its error as "bucket …" the way the other buckets' checks do. In the callback I ignore every member except the two I need. For those I try the cheap readers `mp::rawInt` and `mp::rawTime` first. When they decline a form, such as a one-byte-prefixed integer, I fall back to `mp::parse` with `asInt` and `asTime`, so every encoding a writer may pick is read the same way. An entry missing either member keeps the defaults of 0 and `TimePoint{}`.

The stored key goes through `mp::decodeKey`, and if that fails I use the raw key bytes. Inserting into a sorted index one entry at a time is wasteful when all entries arrive together. So I'll add them with `addUnordered` and call `order()` once at the end. `QueueIndex` needs both of these methods.

`DequeueUploadItem` currently commits each take with a sync. The only thing it writes is the taken mark, and the pipeline probably puts every taken entry back to waiting when it starts. If so, losing the mark in a machine crash only means one file is sent again. That makes `kv::Store::Commit::Unsynced` acceptable here, but I should confirm that reset before relying on it. `kv::Store::Update` has to accept the commit mode. The caller in `checkAndIndex` is being reworked to index the queue on its own thread. Tests should pin that `skimMap` accepts exactly what `parse` accepts as a map and names the members in order. They should also check that `rawTime` agrees with parsing for each time form.